When the opener starts an application, the program inherits more of the opener than it should. Any descriptor the opener holds without close-on-exec reaches the program, whether a library opened it or whoever started the opener passed it in. Any signal the opener ignores also stays ignored in the program. The program should receive only its standard streams (on /dev/null) and, for a script, the held folder. It should start with default signal dispositions.

Today runDetached calls setsid, forks the program, and dup2s /dev/null onto 0, 1 and 2. It never closes the /dev/null descriptor itself when that descriptor is above 2. It does nothing about other descriptors or signal dispositions. Handlers reset at exec on their own, but SIG_IGN survives exec. A handler the opener installed could also run in the child before the exec and write to the opener's descriptors. So the intermediate child should first put every signal from 1 below NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP. Any that glibc refuses to change are glibc's business.

For descriptors, closing everything above 2 outright is wrong, because the exec still needs the program's descriptor and the report pipe. Marking them all close-on-exec instead keeps those working until exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. If that call fails, I fall back to a fcntl F_SETFD loop up to RLIMIT_NOFILE's hard limit, or 1<<20 when that limit is unknown or too large. The held folder a script needs presumably gets handed over after this point or through its own path; I still need to check that.

The test makes a script bundle that writes SigIgn from /proc/$$/status and readlinks every fd into a file, then renames that file into place so the read is atomic. Before opening the application, the test opens a file without O_CLOEXEC and ignores SIGHUP, restoring SIGHUP afterward. It checks that SigIgn is all zeros and that the secret file never appears among the descriptors.